Comparing the tool's configuration with what the device reads back reports differences that are not real. A page title padded with trailing full-width blanks comes back from the device without them and is flagged as changed. An alarm hold time typed as "30" shows as differing from the device's "030". Compare results should reflect only what the device would actually receive.

Right now `diff` compares page titles as raw strings. The title command pads with trailing full-width blanks, and the device hands the title back without that padding, so a title the device holds exactly is still reported as a row. I want titles compared in the form they would be sent, so the padding stops counting as a difference. I don't want to trim all whitespace, though. A title the device cannot take, such as "AB " with a half-width blank, is not something the command carries, so it should still differ as plain text. The test I'm adding sets both cases, a full-width-padded title against its unpadded reply and "AB " against "AB", and expects only `title.002` to come back.

The hold time has the same root cause. The model should keep the value the way the device holds it, three digits, with "30" becoming "030". Loading a settings file probably normalises it the same way. That means the round-trip test, which expects the parsed config to equal the one written, has to start from "005" rather than "5". Otherwise the reload would no longer match what was saved.